Settings are reached today by handing a file path to every read and write, so each caller finds the settings file again on its own. The settings file should be taken up once at startup, and every command should read and write through that one source, so all parts of the utility agree on it.

ReadDatabaseLocation fills DataDrive, DataDir and DBName from the "Parameters" section. It passes state.SettingsFilePath to ReadSetting for each of them. Startup now sets up the settings in SharedState once, and ReadSetting, WriteSetting and UnreadableSetting take that state member in place of a path. So this function has to pass state.Settings as well. Otherwise it will not build, or it will reach the file by a second route. I could keep a path-taking overload for callers like this one, but then two ways would exist to reach the same file, and they could drift apart. I would rather switch every caller.

The other callers need the same switch. These are the startup, backup, restore, verify, SQL Server edition and support email code, including the WriteSetting that resets DARidu. Any caller I have not checked still needs a look. Backup and Restore still run UnreadableSetting before ReadDatabaseLocation, so the order of the checks stays the same. A test should show that the three fields come from the Parameters section of the settings already held in the state. A key that is missing should give the same result as ReadSetting gave before.